Several public declarations in the INI file header have no documentation comments. These include the encoding enum, the decoded-text struct and its members, the store's constructor and FileName accessor, Encoding, Modified, SectionExists and ValueExists, and, in the derived TBrixIniFile class, the inherited constructor and MaxValueLength. Anyone reading the generated API docs or the header cannot tell what these mean: where the encoding comes from, what "modified" is measured against, or how names are compared. Each of these should get a short, accurate description, with closely related members grouped, to match the rest of the library's headers.

The header already documents most of TBrixCustomIniFile, including the read and write methods, SaveToBytes, Sections and the section idents. A few items are still bare. TBrixIniEncoding and TBrixIniText have no text at all. The constructor, FileName, Encoding, Modified, SectionExists and ValueExists read as self-explanatory, but they are not. A reader needs to know that the constructor reads nothing, that Encoding reports what the file was read in (ieUtf8 for a new file) and that writing keeps it, and that Modified is relative to the last read or write. In TBrixIniFile, the inherited constructor and MaxValueLength are undocumented too. Other headers in the library are getting the same treatment, with one-line comments and Doxygen member groups.

I plan to use the same ///@{ ... ///@} grouping for pairs that share one description. Text and Encoding in TBrixIniText get one shared comment, and so do SectionExists and ValueExists. Repeating near-identical comments on each member would only add noise. For the existence checks, I want to say that names compare the way IniNameKey does, rather than restate the case rules, so the comment stays correct if that function changes. MaxValueLength is 2047. I will only say it is the longest value a read returns, and I still need to check that ReadString really enforces it that way. On the using-declaration for the constructor, a comment repeating the base description keeps the derived class self-contained in the docs.

Nothing functional changes, so there is nothing to test at runtime. The check that matters is that a Doxygen run produces no new warnings about unbalanced groups, and that each group attaches to the intended members. I also need to confirm that the ieUtf8-for-new-file claim holds in the implementation.